While a machine runs, its audio callback only writes silence, so the device never plays anything. Whoever builds the machine needs to be able to give the SDL OS interface the machine's audio mixer, so the device plays that mixer while the machine runs. With no mixer given, it should stay silent.

Today machine_audio_t::render in os_interface_sdl_base_t fills the whole buffer of frames times host::audio_output_t::channels floats with zero. The comment there says this is a placeholder until machines have a mixer. The render runs on the audio thread, and the mixer pointer is set from the thread that builds the machine. So I keep it in the owner as an atomic, mixer_, and store it with release ordering from a small attach_mixer call on the header. On the audio side I load it with acquire and call mixer->render when it is non-null. Otherwise I keep filling silence. That keeps the null case identical to today.

A mutex inside the callback would be heavier than one atomic pointer for a value that is set once before start(). The header comment should say that it is set by the builder before start(), until machines hand their mixer over themselves. The tests probably need a check that the audio device, fed through host::mixer_source_t from a mixer with a constant-level generator, plays that level and holds it once the machine stops running.